Reading a table file drops every line inside the braces that does not scan as an "x,y" pair: a space before the comma, a semicolon, a lone number, a word, an overflowing value, nan or inf, or an overlong line. The load then succeeds with a shorter table whose later pairs are silently lost or shifted. Any such line should instead make the read fail with a message that names the file and the line number. A value the device cannot hold, beyond ±214748.3647, should also be refused, with a message stating that range.

Today `CTableFile::read` goes through the file line by line. Overlong lines are skipped, as are blanks and comments starting with '/'. Once the opening brace has been seen, each remaining line goes to `ScanPair`, which returns false if the first number is not followed directly by a comma or if either number does not scan. A false result just means `continue`. So "1 ,2", "5;6", "7", "8,x", "1e999,1", "nan,1" and a 4097-byte line all disappear without a trace. The tests encode this: `BlankBeforeCommaSkipsLineBlankAfterCommaAccepted` and `MalformedNumbersAreNotPairs` expect the bad lines to be dropped, and `MissingBracesOrPairsThrowStructure` treats a body made only of unreadable lines as "no pair", giving 30002. The cause is a design choice, not a scanning bug. Skipping was meant to be forgiving, but in a table it quietly changes the curve.

I want `ScanPair` to report a failure for one specific line, not to return a flag. A readable number that is not followed by a comma gets downgraded to "not a number". Each value then goes through a shared range check, which the second table reader will also use. That check throws either "holds a value in line N that can not be read." or "holds a value in line N outside -214748.3647 to 214748.3647.", with the path in front. I could have kept the bool and thrown one generic error from `read`, but then the message could not tell an unreadable value from one that is out of range. For that, the check needs the parsed value and the scan status together. The line number counts every physical line, blanks and comments included, so it matches what an editor shows. That means the counter has to be incremented before the overlong and blank-line shortcuts.

Overlong lines need care. Before the brace, skipping them stays harmless, because free text there is allowed. Inside the braces, an overlong line could be a pair, so it is refused like any other unreadable line. An overlong "{" line still never opens the table and stays a structure error, 30002. An overlong closing line inside the braces is now refused instead of skipped. Underflow such as 1e-999 still reads as zero, which is what strtod gives. Hexadecimal "0x10" stays a valid "%lf" number, and "+2,.5" stays valid.

`write` must agree with `read`. Its faithfulness check currently only requires matching sizes and finite values. A finite value beyond the limit would be written and then refused on reading, so it should compare against the same limit instead.

The tests change to match. The skip test becomes one that reads a good body (3,4 / 1e-999,5 / +2,.5 / 0x10,1) and then feeds each former bad line as line 3 between good lines. Each must give the unreadable message, and 1e300 on line 2 must give the range message. The "only lines that are not pairs" structure case goes, since it now fails at its first bad line, and so does the separate malformed-numbers test. The NUL-byte test has to drop its "3\0,4" and "5,\0 6" lines, which were only accepted through skipping. It keeps "1,2\0,junk" read as 1,2 and the "}\0x" close. The overlong test splits in two. A 5000-byte line before the brace is skipped, and the exact 4096-byte pair is still read. A 4097-byte line inside the braces, at line 2, is refused.

The second table format's tests need the same treatment. "not a value" and "x" in a body now refuse the file instead of being skipped or reported as 30302. That reader probably needs a matching change, which I still have to look at.